When the pointer sits off the page as a scrolling capture starts, no wheel click is ever sent. The capture still stops quietly and hands back the first page as if it were the whole page. It should fail instead, with a message telling the user to keep the pointer over the page.

Today the capture loop treats `!scroller->reachesPage()` the same as Done or a finish request. It breaks out and keeps what was taken. That is right once the page has scrolled at least once. Before the first scroll, though, only the first page exists, and returning it looks like a complete capture. The existing noScroll message tells the user to try reverse scroll in Settings, which would not help here. So I want a distinct error: the noScroll kind, flagged as a pointer-off-page case, built through its own factory and carrying its own message. Callers that switch on the kind keep working unchanged.

In the loop I will count scrolls and split the reachesPage check out of the Done/finish break. If the pointer is gone and there have been zero scrolls, the capture returns the new error. Otherwise it breaks as before. Done or a finish request is still checked first, so those keep the first page as they do now. The header comment on this file's capture declaration needs the new noScroll case added. Tests should cover a scroller whose reachesForScrolls is 0 and expect noScroll with the pointer message. They should also confirm that the ordinary noScroll case still asks the user to try reverse scroll.